A write to the database is reported as lost for good whenever the path turns out too long, even when the path as given is short and only a symbolic link along the way leads SQLite to a path too long. That verdict is wrong. Someone can point the link elsewhere and a later write would succeed, yet callers are told to give up. A length problem should count as lasting only when the path as given is longer than SQLite or the system takes. When a link causes it, it should count as a failure that may pass. This applies to opening the database and to locking its folder alike.

Today there are three places where the code treats a too-long path as lasting. `PathLimitProblem` compares the path SQLite opens, made whole with links followed, against the VFS's longest path minus room for "-journal". It returns `WriteFate::Lost` in every case, even though it already computes `followed` to pick the wording "the path it leads to". In `OpenHandle`, the `fail` lambda marks any `ENAMETOOLONG` from `sqlite3_system_errno` as Lost. `LockProblem` hands `lock.Error()` to `FateOfError`, which only knows the error number and so cannot tell a long name from a long link target.

The cause is that a length error carries no sign of where the excess comes from. If the given path fits but a link stretches it, the fix lies outside the path and may happen at any time, so the write should be Failed, not Lost. In `PathLimitProblem` the `followed` flag already says exactly this, so the fate can follow it. For the system error in `OpenHandle`, I add a check that the given path itself is too long, `os::NameTooLong(m_path)` from a new ErrorsThatPass header. Lost then needs both `ENAMETOOLONG` and that check to hold. For the lock, I change `FateOfError` to take the path and defer to `ErrorMayPassOn(error, path)`, probably the same test folded in. I call it with `FolderOf(m_path)`, since the folder is what the lock is taken on. I prefer this to dropping `ENAMETOOLONG` from the lasting errors altogether, because a name truly too long as typed can never succeed and callers should still hear that.

There are edge cases. The comment in `fail` already warns that the error SQLite keeps may belong to an earlier call, so the path check also guards against a stale `ENAMETOOLONG`. When `followed` is false but `opened != path`, the given path already exceeds the limit, so it stays Lost. Error 0 still passes. The header comments for `FateOfError` and `OpenHandle` need rewording to match. Every other caller of `FateOfError` needs a look so it passes a sensible path.

Tests should pin down four cases. A short path through a link to a target too long should yield Failed, both in `PathLimitProblem` and on open. A path too long as given should yield Lost. An `ENAMETOOLONG` during locking should give Lost or Failed depending on whether the folder path itself is too long. The reason texts should stay unchanged.